Getting several oscillator modes for the same prices means calling the native compute once per mode, and each call measures the whole series again. With data for many symbols stored back to back in one array, the caller also has to slice the array per symbol and call per slice, or else one symbol's bars leak into the start of the next. I want one native call that takes float32 high/low, a set of modes and optional run boundaries. It should return one array per requested mode, measure each run once, and treat each run as its own series.

Today the module exposes `compute`, which takes C-contiguous float32 high and low with `noconvert`, one mode and a warmup policy, and fills one output array. The engine entry point `zorvane::compute` takes `zorvane::Outputs`, which holds four output pointers. So one pass over the bars can probably fill any subset of the four modes, and the single-mode binding leaves that unused. A caller who wants modes 1 to 4 pays for four measurements. The other need is concatenated symbols: the engine runs continuously over whatever span it gets, so separate symbols need separate calls on separate spans.

I'll add a sibling binding instead of widening `compute`. The existing one keeps its `out` argument and single-array return, and its callers don't change. The new function takes `modes` as a vector of ints and `runs` as an optional sequence of int64 start offsets that ends with the final end offset. It allocates one fresh `Prices` array per mode in the order the modes were given. For each mode, `byMode` holds that array's data pointer and leaves unrequested slots null. Then, per run, it builds `Outputs` offset by the run's first bar and calls the engine on exactly that span. When `runs` is None the bounds are just 0 and the bar count, so the whole array is one run. Casting to `std::vector` needs `pybind11/stl.h`.

Validation happens while holding the GIL, before any work. Both inputs must be 1-D and equal in length. Each mode must be between 1 and 4 and appear at most once, because a repeated mode would overwrite its slot in `byMode`. The bounds must not fall and must not exceed the bar count, and the first one must not be negative. All arrays are allocated and every Python object is converted before `gil_scoped_release`, so nothing inside the released block touches Python. With NaN warmup, the NaNs go at the start of every run: the first `min(bars, ZORVANE_WARMUP_BARS)` bars of each requested output. A run shorter than the warmup is then all NaN, and a zero-length run does nothing.

The Python-side wrapper still needs to change to expose this with the same conversion rules it applies before calling `compute`. That means turning arrays into float32 and mode names into numbers, and probably turning a list of per-symbol lengths into cumulative offsets. I'll check how it currently dispatches to `compute`.

Tests should pin down that each array from a multi-mode call equals a separate single-mode `compute` call on the same data, for both warmup policies. With runs, each segment should equal `compute` run on that slice alone, including NaNs at each run's start. Results must come back in the requested order, not in numeric order. Duplicate modes, out-of-range modes, mismatched lengths, 2-D input, falling bounds and bounds past the end should each raise ValueError. Non-float32 or non-contiguous input should be rejected rather than copied.